The same file lines are put together by hand in several places. The editor builds "[name]" and "key=value" lines, and the interface writer builds those plus key lines with a trailing comment and numbered record lines. If one spelling changes, the writers drift apart. Every writer should produce these lines from one shared definition.

The simple-file editor builds "[" + name + "]" and key + "=" + value inline in its add, copy and set paths. TInterfaceWriter repeats both, and its private commentedLine pads with max(1, 12 − length) blanks before " ! ". WriteKeyLine fills a 25-byte buffer itself: the 4-column record number, a blank, then the value copied from column 6, and the comment from column 26. Each format belongs with its file's code, so I am making the line shapes public functions in the simple-file header and giving the moment-file module a record-line builder. The writer then calls these instead of keeping private copies.

The padding must stay exact. A key=value shorter than 12 characters is filled to 12, and one of 12 or more gets a single blank. The record line is padded to 25 characters. A longer head would be cut to 25, but the width check before it should rule that out. Whether recomputing valueColumns matches the `number` text the writer copied before still needs a look. Tests should pin a short key, a 12-character key, a long key, and the record line's columns.